Selecting meshes by ticking them in the tree can select records the user never ticked: neighbouring ticked codes are merged into one First..Last range even when valid mesh codes missing from the tree lie between them. The selection must match exactly the ticked codes.

Today the ticked codes are sorted by value, and two neighbours share one First..Last entry whenever no other mesh code of the tree lies between them. That only guards against codes the tree knows about. The data can hold secondary mesh codes that the tree does not list, and such a record falls inside the range and is selected unasked. For example, 533945 and 533950 would merge, yet 533946 and 533947 may stand in the data.

The merge test should also refuse when any valid secondary mesh code lies between the two neighbours. A valid code has row and column digits 0 to 7. Gaps made only of impossible codes, like 533908 and 533909 between 533907 and 533910, can still merge. I will rewrite the header comment to state this rule and the "exact" promise, and the merging code probably needs the matching check. Tests should pin down that 533907 with 533910 merges, 533945 with 533950 does not, and that the tree-code check still holds.